The umbrella testing header that lists every cvkit test double doesn't cover the printer doubles or the Windows-style drive table. Test authors must hunt for and include those headers separately. Code that now reaches network paths through cvCommon needs them at hand like the other fakes.

The umbrella header opens with a catalogue comment naming each double and the header it lives in. Below that it includes each of those headers in alphabetical order. cvCommon is gaining a lazily created NetworkUtils, and its comment says errors from creating its drive source pass up. Tests of anything that resolves shares or drive letters will probably want a drive table that speaks in Windows form. Printer-related code likewise needs fakes for the spooler, per-user settings and the host's printer object. Those doubles sit in printer_doubles.h and windows_drive_table.h. I still need to confirm both headers exist at those paths.

I'll keep to the file's pattern rather than making tests include these directly. One catalogue entry covers FakePrinterSpooler, InMemoryUserRegistry and RecordingApplicationPrinter. Another covers WindowsDriveTable. Each include goes in sorted position, so printer_doubles.h comes before recording_custom_dictionary_service.h and windows_drive_table.h comes last. A test should include only the umbrella header, construct each of the new doubles, and compile.